The CLI command "generate" can exit with 0 even though some made-up test series were never written. When the database refuses an insert, it shows only a plain message and the generator carries on. Scripts and tests then take a partial run for a success. A refused write should produce a nonzero exit and a line on stderr that names the database.

At the moment runGenerate returns 0 when the generator reports ok and dialogs.errors is zero. A refused insert does not count as an error, though. It comes through as a plain message to the dialogs object, and the generator keeps going, so ok stays true and the exit code is 0. I will treat any message on the CliDialogs as a failure as well, which means checking dialogs.messages next to dialogs.errors. I prefer this to changing how the generator reports a refused insert, because that reporting is probably shared with the GUI path.

On failure I also want to print to Cli::err() why the command failed and where, using dm.databasePath() with native separators, because a bare exit code of 1 says too little. This needs QDir. A test should make one insert fail and then check two things: the exit code is 1, and stderr mentions the database path. A clean run should still return 0.